The script parser tests check every field of a read or a split call with its own assertion. They compare whole argument-slot arrays built from a helper. This makes the tests long, and a failure prints opaque slot arrays. The checks should read as one readable expected text per call or per read, so a mismatch shows at a glance what differs.

Today the shared test header offers SlotsOf, which fills a CParserScript::Slots from a vector of strings and leaves the rest empty. The VBScript, PowerShell and script-file tests then compare Name, Params, Description, HostParameter, Usage, UsageName, UsageArgs, Sample, SampleName and SampleArgs one by one. Most SplitCalls are followed by separate name and args assertions. When a slot comparison fails, gtest prints the arrays, which is hard to read.

I'll replace SlotsOf with Joined, which joins the slots with "|" and drops trailing empty slots. Interior empty slots still appear, so "x||y" keeps its gap. Trailing empties are exactly what the old comparisons filled with empty text, so nothing is lost there. On top of Joined I'll add Fields, which renders a whole parser read as one string. The first line is "name(params) host N", then the description, then a usage line and a sample line, each with its split call. The test files switch to Fields and to a small split lambda. The lambda reuses one Slots across calls, so it still shows that earlier values do not leak into later ones. A fresh parser with nothing read should render as "() host 0" followed by empty fields.